The program editor is a plain text box. It has no line numbers and no highlighting for 8048 assembly. There is no undo, no cut/copy/paste menu, no find or replace, and no way to jump to a line. The file menu items don't show any keyboard shortcuts, and the usual Ctrl+N/O/S keys do nothing. Users writing long assembler sources need a proper source editor. It should have these edit commands reachable from a menu and from the standard keys, and it must stay responsive while typing in large files.

Right now build_panes creates the editor through ui_.create_text_view with the editable flag set and kMonoFont. The message pane uses the same call with editing off. build_menus_and_toolbar fills the "Programm" menu with the source commands, but their labels carry no accelerator text. Only F5 and F6 get shortcuts, through ui_.add_shortcut for Assembler and Übertragen. So the editor is a bare GtkTextView. Nothing in the app can undo, search, or go to a line, and Ctrl+S does nothing.

I'll switch the editor to a new Toolkit::create_source_view, which takes the window, id and font. It gives line numbers, 8048 highlighting, an undo history that program-driven text changes reset, and a bar above the editor for find, replace and go-to-line. Editor commands go through an EditorAction enum and a single editor_action entry point. I prefer that to a separate Toolkit method per command, and to adding editing logic in App. The message pane stays a plain text view. In App I add build_edit_menu and call it between the Programm and Ausführen menus. I also add add_standard_shortcuts next to the F5/F6 bindings. The Programm labels get "\tStrg+N", "\tStrg+O", "\tStrg+S" and "\tStrg+Umschalt+S", following the existing "Assembler\tF5" style. Those labels are only text, so the key bindings themselves must agree with them. Edge cases: loading a file or New should not become undoable, and the shortcuts must not take keys the text view needs while typing. I still need to check how panes_ sets editor text, so that a load clears the undo history.

A benchmark under a private Xvfb covers speed. It times a synthetic key press in a 10,000-line source until repaint, and a 100,000-line load until the first painted frame. Functional tests should pin down a few things. Undo must not go back past a load. Each menu item and shortcut must reach the matching EditorAction. Go-to-line must move the cursor correctly.